The javap-style `-c` listing of a method's instructions is getting a faster way of laying out each line. The tests only check instructions that real examples contain. Modern compilers never emit the discontinued jsr and ret, nor the wide forms, so nothing guards their text. I want a test that fixes these lines to javap's exact layout: jsr and ret with no operand, and wide iinc and iload printed as iinc_w and iload_w with their operands. This way the rework cannot quietly change them.

Today appendInstruction writes "%4u: %-13s " by hand. It adds the mnemonic and then "_w" when the instruction is wide, pads from the start of the mnemonic, and then adds operands. I am about to swap that for a precomputed 16-character blank-padded field per opcode, copied into the line in one go, with its length and padded length stored beside it. The risky cases are the ones no example class holds. The "_w" suffix has to go after the mnemonic, which is no longer a plain string append, and the padding must count it: iinc_w plus eight spaces fills the 13 columns and the one space after. An instruction javap prints with no operand, such as jsr or ret, must not keep the trailing padding, so the line probably needs trimming back to the mnemonic's own length.

So I am building a small method by hand with ClassFileWriter. It has jsr 5, return, nop, astore_1, ret 1, wide iinc 256 by -2, wide iload 258, pop, newarray int, pop, and return. max_locals is 260 so that local 258 is in range. The exception table and attribute list are empty.

The expected text pins down several things. Offsets must be right-aligned to four characters, and they must advance past the wide forms' six- and four-byte encodings. jsr and ret must end right after the mnemonic. iinc_w must show "256, -2", with the signed 16-bit increment. iload_w must show 258. newarray must still show its element type, and plain one-byte opcodes must be unaffected.